When a row's zone marker becomes hidden, either because its kind is None or because the row's background is not visible, the marker keeps the tooltip and accessible name from whatever it showed before. Hovering or screen readers can then report an outdated zone label. The text should always match the current marker.

In StandingsView::DrawZoneMark, I first compute whether the mark is shown. That depends on the kind not being ZoneMarkerKind::None and on parts.Back being visible to the view. I set visibility and return early if the mark is not shown. The tooltip and accessible name are only assigned after the pixmap is drawn and adjustSize runs. So on any early-return path the label keeps the text from an earlier call. Row widgets seem to be reused between draws, so a team moving out of a zone probably leaves stale text behind.

The simplest fix is to set both strings from marker.Text right after setVisible, before the early return. The text is then refreshed on every call, whether or not the mark is drawn. For a None marker, marker.Text is probably empty, which clears the text. That still needs a check where markers are built. I could instead clear the text only on the hidden path, but setting it unconditionally keeps a single source of truth. A test should draw a marked row, then redraw it with ZoneMarkerKind::None, and check that the toolTip and accessibleName now equal the new marker's text.